A real message box opened from inside a running modal dialog should take keyboard and mouse answers (Enter, Esc, Space, clicking OK or Cancel) and return the right result. While it is up, its owner should stay disabled and inactive. Afterwards the dialog should be enabled and active again.

Today `EnableWindow` here does four things. It flips `WS_DISABLED` in the record, and it calls `setEnabled` on the record's Qt widget. It also sends `WM_ENABLE` when the state changes and returns the old state. `MessageBox` now parents the `QMessageBox` to the owner's top-level widget so the box stays above it. That widget is the one being disabled, and Qt probably carries the disabled state down to the box. If so, the box cannot take the key or click that should answer it.

So I want disabling to be a Win32-level fact, with the Qt widget left enabled. Input to a disabled window should be refused at delivery, which `DeliverMouse` and `DeliverKey` now check through `wnd::IsInputRefused`. `EnableWindow` and `IsWindowEnabled` therefore leave this file and get reworked elsewhere, next to that refusal logic. They still need the old semantics: the `WM_ENABLE` only on a real change, and the returned previous state. The test should check that the box has the focus and takes each kind of answer, that `IsWindowEnabled(owner)` is false and `GetActiveWindow` does not return the owner while the box is up, and that the dialog is enabled and active again afterwards.